The limiter's gain-reduction meter is read by the host from its own thread while the audio thread keeps writing it, and nothing makes that hand-off safe today. A read can race the update or the reset. Every read should give a finite value at or below 0 dB, and no deep reduction should be lost between reads.

Today `read_gain_reduction` reports the smallest gain seen since the last read, converts it to dB and starts the window again. The existing test `MeterReportsSmallestGainAndRestarts` only covers this from a single thread. Probably the stored minimum is a plain variable: the audio thread lowers it, and the reader both reads and resets it. With two threads that is a data race. A reduction that lands between the read and the reset can also be wiped out, and a torn or stale value could come out as something other than a finite number at or below 0 dB. I want the render side to lower the stored gain atomically, probably with a compare-exchange loop. The reader should take the value and put back unity gain in one exchange, so a minimum is never dropped. Adding a mutex is the alternative, but it would block the audio thread, so I'm not taking it.

Storing the gain as a float and converting it in float also makes the result exact. The CLAP and VST3 wrapper tests can then feed a 1.999 peak, which is exactly half the gain, and expect -6.0205998f exactly instead of checking within a tolerance. The new test keeps a reader spinning while four bursts render in blocks of 64. It checks that every read is finite and at most 0 dB, and that the deepest value seen, together with one last read, is below -20 dB.